Saving the default settings writes a 32-line configuration file. Seven layout lines follow the 25 the file used to have, even when they only repeat how a 25-line file is already read. The file should get lines 26 onward only when some value is laid out differently from what a 25-line file implies. Files stay compact and look as they did before, and reading one back must give the same settings.

Today the rule that the default map writes its setpoint to 25, while reading it at 0, lives in an anonymous namespace in the write-address code. It is the constant kDefaultSetpointWrite plus NamesAnyWriteAddress and HasDefaultAddresses, which WriteAddressOf combines. The config composer now has to decide whether a map "reads as today's", meaning each value's format, table and write target match what the default layouts would give. It needs that same rule. Copying it would let the two drift, so I move the constant and a single combined predicate, WritesSetpointAsDefaultMap, into the RegisterMap header as inline. It is true when no layout names a write address, AddrSP is 0, and the other addresses match a default-constructed map. The loop over layout pointers needs <initializer_list>. WriteAddressOf then calls the shared predicate.

Edge cases matter here. Setting the SP write address to 25 on the default map is indistinguishable from the default. On a moved setpoint it is not. Naming Kp's write at its own 13 turns the rule off, so SP then goes to 0. The round-trip fuzz check must treat layouts that read as today's as equal. Tests should pin the line count, 25 or 32, for each case.